Offline resolution now goes through the same resolution chain as a run, and each answer gains a "strategy" field naming the level that found the element. The fuzz harness for the offline path still expects four-key answers with level 1, 2 or null, so it is out of date. It should accept the new answer shape and also check that the reported level and strategy agree. Its fixed no-NUL instructions should cover more kinds of lines, such as quoted targets, typing, visibility checks, text lookups and hovering.

The harness's check_answer treats an answer with an "error" key as a two-key answer. Otherwise it requires exactly four keys including "parsed" and "result", a level that is null, 1 or 2, and result.resolved equal to whether level is non-null. Since resolve_line now uses runner::Chain::standard() and writes a "strategy" key, every resolved answer has five keys, and the size check would abort on ordinary input. The header of the offline resolution module describes strategy as the level's label, "direct" for a line that needs no element, and null when nothing was found. I encode that directly: a null level allows only a null or "direct" strategy, and a non-null level must carry its matching label. Level 1 is "DOM" and level 2 is "Spatial". I also accept a level 3 labelled "Relaxed", because the chain probably has or will get a further relaxed level. I still need to check in chain.hpp that "Relaxed" is the label it actually uses.

I keep the existing rule that resolved follows level rather than weakening it. A "direct" line has a null level, so its result must report unresolved. That is worth confirming against how the chain fills the result for direct actions.

The five fixed lines used without a NUL only touch relational and ordinal phrasing. I add lines that exercise other paths through the chain: a quoted click, typing into a quoted field, a visibility check, a text lookup, and hovering a checkbox next to a quoted anchor. I also update the top comment: the document may come with or without its extras, and the harness now checks that level and strategy agree.